A query that filters a collection on a BM25 threshold and then takes a page from a descending sort on the same BM25 term still reads every row of the collection before ranking, even though the index already gives the matching documents and their scores. Likewise, a paged BM25 sort on a collection whose matches cannot fill the page gives up its shortcut and sorts everything. Both should cost about as much as the matches, not the collection, while returning the same rows and order as the full evaluation. Large collections with selective queries make this matter.

Today `bm25_collection_candidates` backs off whenever a `SortByExpr` follows the `Bm25Filter`. It leaves the pair to `filtered_top_k`, which can only run after the scan has filled `st.ws` and `whole_collection` confirms that the whole collection was read. Only then does it hand the passing hits to `best_hits` with the sort's lookahead bound and mark the sort done. So the sorted case pays for a full scan, and the ranked page comes from the index hits anyway. The scan buys nothing except the check that the working set covers the collection.

In the candidates step I already know the collection hash `c`, and I already hold the index's passing hits with the threshold applied. So I want the sort-matching logic without the scan-specific preconditions. I'll split `filtered_top_k` into a core, `sorted_hits`, that takes the collection explicitly. It checks that the next step is a BM25 sort on the same field and query with a lookahead limit, then runs `best_hits` over `c` and marks the sort done. `filtered_top_k` stays as a thin wrapper that keeps its `st.ws.empty()` and `whole_collection` checks and passes `st.collection`. In the candidates path, when a sort follows, I call the core with `next` as the position, so its own "next" is the sort. On success I also mark the filter step done, because nothing scans to apply it. If the core declines (another term, no bound), I return false as before and the pair goes through the scan and `filtered_top_k`. The `passing.size() * 4` selectivity check only guards the candidate-id path. It doesn't apply to the sorted branch, because the page is bounded by the limit, not by the number of hits. I leave it where it is.

The second gap is in `bm25_collection_top_k`. When even the unsorted scores leave fewer than `bound` rows, it returns false and the full sort runs. `search_score_top_k` in another file already handles the same situation by padding the page with collection members it has not taken, in member order. That logic belongs in one place, so I'll lift it into a shared `fill_from_members(st, c, bound, out)`. It returns true at once when the page is full and false when the collection has no member list. Otherwise it appends untaken members until the page is full. It is defined outside the anonymous namespace and used before its definition, so it needs a declaration in a header both files include. The search path then calls it instead of keeping its own `taken` set.

Padding changes results only if the sort would order unscored members differently. The comments claim the page ends with members no query term scores, in member order. I need to confirm that the full sort's tie order for those rows really is member order, or the shortcut would disagree with the slow path. `fill_from_members` only guarantees, through its `taken` set, that no id already on the page is appended again.

Edge cases: a sort of a different kind after the filter must still fall back cleanly. `best_hits` with `c` has to drop hits from other collections' documents, since the index spans tables. A limit larger than the collection just yields every member. A collection without a member list makes the top-k shortcut decline, as before.

Tests should pin down several things. A filter plus a paged sort on the same term gives the same rows and order as the unoptimised plan, including rows at the threshold boundary (strictly greater passes). A sort on a different query or field still works through the scan. A page larger than the match count returns the matches first and then the unscored members in member order, for both the BM25 and the search-score paths.